Today, reading the volume-label data for a file query depends on a process-wide global, and that global lives in this file. That ties every query to one shared run and keeps several runs, or tests that build their own state, from being independent. Whether a query treats the name as the volume label, and which label data it uses, should come from the caller's own run. Results for ordinary files must not change.

Right now query_file takes a bool volume_label. When it is true, the function reads attributes, the unix_time and the DosDateTime from the file-scope volume_label_state defined here, and it reports size -2. The global is the only reason this file includes the run settings header. The project is moving state into a per-run object: EntryCompressor now holds a Run&, ArchiveOutput gets a seekable flag, and the tests keep their own output_offset. So a file-scope label is out of place. I could pass a Run& into query_file, but that would tie a platform-level query to the driver. A nullable const VolumeLabelState* is simpler. Null means an ordinary file, and a non-null pointer carries both the decision and the data.

The global and its definition go away. Callers have to pass a pointer instead of a bool. open_source uses run.selection.label_if(entry.is_volume_label), and I still need to check any other callers of query_file. A test should pin down two cases. When a label is passed, the result echoes its attributes, time and unix_time, with size -2. When null is passed, the ordinary file path runs as before.